When the generator rewrites an existing output file that shares its inode with other hard links, the edit silently changes those other names too. Staging such a file should fail with a clear error that names the path, like the existing read-only refusal.

OutputFolder::Stage already refuses a target that is read-only, reporting the path followed by "是只读的". It has no matching check for link count. A file with several hard links is probably edited in place, or has its mode kept while being rewritten, so content reaches every other name pointing at the same inode. I don't want to quietly break the link by writing a new file either, because the user may depend on it. Refusing the file is the predictable option, and it reuses the error path the read-only check already has. The message should name the file and say "有多个硬链接".

The test writes linked.txt, hard-links it as other-name.txt, and checks that staging linked.txt throws with that path and message. It then stages group.txt and commits it to confirm one refusal doesn't spoil later staging. I still need to decide whether the check runs at Stage or again at Commit, and confirm that fs::hard_link_count is where the count comes from.